When a save is busy, the message names the holder as "another charedit run" whenever the holding process merely calls itself charedit, so any program can pass for one of our runs. The holder's name should also appear whole in the message even when it contains a newline. Separately, the save path is looked up again at several points after the lock is taken. If a link or folder along the way is repointed in between, the backup, the restore, the message naming the backups' folder and the window's kept edits can land on another save. The path should be resolved once, and everything should follow that result.

Today the lock tests fake a charedit run by having the forked child call prctl(PR_SET_NAME, "charedit"). That is the process name, which any program can set for itself. If the code that names the holder reads only that name, our own test shows the weakness: a "charedit" holder is trusted on a claim the holder makes. I want our runs told apart by the executable the process runs, and a holder that only names itself charedit reported as another program, "(process N, charedit)". In the test, a CHAREDIT_HOLDER becomes a real executable named charedit. I copy WAITING_PROGRAM, /bin/sleep, into path + ".bin/charedit", make it executable, and have the child execl it with "1000" after it has taken the lock. The locked descriptor survives the exec, so the run still holds the lock.

The exec is asynchronous to the parent, so hold_in_child has to wait until /proc/<taker>/exe reads as that copy. I poll with a small executable_of helper built on readlink, up to EXEC_WAIT_TRIES times, 2 ms apart, rather than sleeping a fixed time. The old CHAREDIT_HOLDER behaviour becomes the new NAMED_CHAREDIT case. I also add NEWLINE_HOLDER with the name "ga\nme", and the expected text keeps the newline inside the name. Parsing a status-style file line by line could cut such a name short, so this case pins down that the name comes through in full.

The notice expectation is currently a chain of ternaries on the kind. With five cases that chain gets unreadable, so I move the expected notice into each HolderCase as a format with %d for the pid, and the holder_unknown case expects "". The check then becomes one snprintf and one comparison, like the failure text.

The second problem is in the backups code. resolve_original calls realpath on each use. When that fails with ENOENT, it falls back to realpath of the textual parent plus the name. open_backup_place and backup_folder_of each resolve again from the raw path. So the lock, the backup folder and the restore can each see a different file if a folder on the way is swapped for a link to another save's folder. Adding more realpath calls cannot close that gap. I want the path resolved once, when the lock is taken, with resolve_save walking it and keeping an open folder descriptor, the name and the full resolved path. backup_folder_for then takes that resolved string, and open_backup_place takes the original string instead of re-resolving. backup_folder_of still works from a raw path through resolve_save, and it fails only when nothing could be resolved at all. The transaction, restore and window code need to pass the resolved path along. The other test files cover those paths, and the callers still need checking.

The walk has to match what the system does, so the edge cases matter. "folder-link/../game.sav" must follow the link before applying "..", not strip it as text. A link chain resolves to its end. A missing last component gives ENOENT but still yields a resolved path, so a new save can be created. A dangling last link also gives ENOENT, and the resolved path it yields is the link's own path in the folder, not its target. A missing folder gives ENOENT with nothing resolved. A file used as a folder, or a trailing slash, gives ENOTDIR. A link loop gives ELOOP. A path that ends at a folder gives EISDIR.

The Resolve test builds exactly those links in a temp dir, changes into it so relative paths are exercised, and changes back before making assertions. It checks the result, errno, and the resolved path against realpath of the folder. Whenever something resolves, it also checks that the folder descriptor is open and that the folder path plus the name equals the resolved path.